The test suites carry cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. In the embedded server tests, the case about unusable configurations being refused looks redundant. Trim it so each behaviour is pinned down once, with no loss of coverage.

EmbeddedServerTest has a case, UnusableConfigurationsAreRefused, that logs on as admin. It checks that ValidateConfiguration on a bare "<Config/>" returns S_OK but reports the text as unusable, and that CommitConfiguration of the same text returns HRESULT_INVALID_DATA. It then checks that the server's current configuration, read back with GetConfiguration, validates as usable. I am tidying the suites in general: merging small cases into the tests that already set up the same state, and dropping ones whose assertions repeat elsewhere. This case probably overlaps with other validation and commit tests in the project.

Deleting it is simpler than folding it into the read-only or failed-operation tests beside it, because those are about permissions and error reasons, and extra commit checks would blur what they pin down. Before I delete it, I still need to confirm that some remaining test covers three things: a bare "<Config/>" is reported as unusable, committing it is refused with HRESULT_INVALID_DATA, and the live configuration passes validation. If any of these is covered nowhere else, I will move that assertion into a surviving test rather than lose it. The other tests in this file stay unchanged.